The scope's marker panel does not keep track of which marker layer clicks on the chart should act on. It only announces each choice with a signal, and the oscilloscope window keeps its own copy of it, so the chosen layer can only be learned by listening to that signal. There is also no way to set the choice, or to ask whether both markers of a layer are actually drawn on the chart. The marker layer numbers are hard-coded as 5..8 throughout. The marker panel should own the chosen layer, answer both questions, and take its layer numbers from the shared chart-layer definitions.

Today the marker panel keeps no record of the chosen layer. `shapeClicked` emits `layerChosen(markLayer)` when a shape becomes selected, and `reset` emits `layerChosen(0)`. The window catches that signal and stores the value in its own `MarkLayer`. The panel itself indexes `shapes_` and `memory_` by `markLayer - 5`. In `shapeClicked` it does so without even the `static_cast` used elsewhere. The palette and reset loops also run from 5 to 8 by hand. That is two copies of one piece of state and four copies of one numbering. Anything new that needs the choice has to wire itself to the signal or reach into the window, and the window's tracker and the new lab report probably both want it.

I want the panel to hold the choice in a `chosen_` member, starting at none, and expose it through a getter. The signal goes away rather than staying next to the member. Keeping both would invite the window's copy to drift. With the signal gone, the connection in the window that set `MarkLayer` goes as well. Every remaining reader of `MarkLayer` in the window still needs a look, and the chart mouse-down handler is the likely one, so that they ask the panel instead. I also want a setter that changes the choice without touching the shapes' colours or selection, for callers that restore state and for tests. It should accept only "none" or a real marker layer and silently ignore anything else, such as a trace layer. Otherwise a stray value would make later clicks act on the wrong layer. The `markersReset` comment in the header changes too: it no longer fires "after layerChosen(0)" but after the choice has gone back to none.

For the numbering I lean on the chart-layer definitions that the chart side already moves to. Those are a first and last marker, a "no marker" value, a probe index and a marker test. Including that header in the panel's header lets `memory`, `memoryOf` and a new private `shapeOf` helper all go through the probe index. That replaces the `- 5` arithmetic in three places. The "Blue layer groups its time digits" rule becomes a comparison with the first marker. I keep that behaviour and explain it in a comment, since it looks arbitrary but the labels have always read that way.

The remembered points and what is visible can now differ. Toggling a colour off, or clearing a layer or the whole chart, removes the marks while `Memory` still holds the points. So I add a query that looks at the chart layer's marks and reports true only if one carries the left-marker symbol and another the right-marker symbol. A layer with just one side drawn counts as not shown.

I leave a few behaviours alone on purpose and add comments to them. `place` leaves the marker layer active, so the mouse read-outs use that probe's scale until a probe draws again. Marks are drawn in the classic colour, because the chart recolours by palette at paint time. A partner point with x or y exactly 0 counts as "no marker" and is not redrawn. That is a standing limitation of how `Memory` encodes absence, and this change does not fix it.

Tests should pin down several things. The choice starts at none. Clicking an unselected shape chooses its layer, and reset goes back to none. The setter accepts none and each of the four marker layers but ignores a trace layer. `memory` and the palette recolouring still hit the right shape for all four layers. The visibility query is true after placing a left and a right marker on one layer, and false after clearing the layer, while the remembered points are still there.